The fuzz checks excuse any invalid result whenever a fault object is passed in, even when the heap never refused an allocation. Real bugs that return invalid values can then pass unnoticed. Failure should be tolerated only after an allocation was actually refused.

Right now `expect` skips the equality check whenever `fault` is non-null and `r` is invalid. The modInverse branch in `operate` returns early under the same condition. So a fault that is armed but never fires lets a wrong, invalid result through, and the checks say nothing. The condition I want is that a fault was armed and the heap actually refused something. The shared fuzz header is gaining `fuzz::refused(fault)`, which asks `heap_probe::failedAllocations()`. I'll use it here instead of testing the pointer. I also want to fix the comment on `expect`, which still describes the old rule.

The null-`expected` path stays as it is: there an invalid result is always required. The same change is needed in the prime, residue and hash-object fuzzers, so the rule is the same everywhere. A good test arms a fault that never triggers and feeds a case where the library returns invalid. The check must now fail.